When a game ends, the result question, the save offer and the next game's setup are all run from inside the engine's end-of-game callback. This happens while pd is still running, and that call can arrive twice on one board. The flow then has to work out afterwards, from a counter, whether its own stone ended the game. Game closing should happen only after the engine call returns, and the player should be asked once. Release input should arrive as a board cell and a Qt mouse button, not as raw coordinates.

Today ended() repaints, asks play-again, offers save, and then either ends the program or sets up the next game, all inside pd. release compares gamesSetUpAfterEnd_ before and after pd to tell whether its own stone ended the game. That is awkward, and it means modal questions open from inside engine code. pd can also find the game over twice on one board: once for a full board, once for a side without stones. I will make ended() only set a gameOver_ flag, and only when the program has not ended and gamestarted is 1. A new closeGameIfOver clears the flag, paints, asks once, offers save, and then ends the program or calls setUpNextGame, returning true when it closed the game. release calls it right after its pd. computerAnswers calls it after dfxq, because the computer's stone may end the game too, and it still returns when programEnded_ is set. setUpNextGame's own pd on the starting position cannot end the game, so no flag is left set.

The release signature moves to an optional PointerCell plus Qt::MouseButton. kLeftButton and the unused shift argument go away, and cellAt moves to the callers, which means the fuzz harness and the benchmark need updating. The window services are renamed at the same time: hq becomes paintStones and hq2 becomes repaintBoard. Tests should pin that a game-ending stone, whether the player's or the computer's, asks exactly once, and that after Yes the next game waits for the player's move.